Drawing a box around selected text ("criaQuadro") goes ahead even when the framed box is wider than the configured Braille line (maxCarac). The result comes out cut across lines, with its borders hyphenated. Such a box should be refused instead: the text stays exactly as it was, and a warning gives the box's width and the line's width.

Right now criaQuadro translates each selected line, takes the widest in cells as largura, and then draws every line inside a single EdicaoUnica. Nothing compares that width with configuracao.maxCarac. I'll put the check right after largura is computed and before the edit opens, using the same width the frame adds, largura + 6. When it goes over maxCarac, plataforma::mostraAviso gives both numbers plus "Nada foi alterado." and the function returns false. Since the edit never opens, there is no edit count, no change to the text, and no edit outside an edit. The table generator refuses in the same way, so the two behave alike. The header comment has to describe the new false case.

For the test, the box cases file gets two columns: the line width, optional and defaulting to 36, and the expected warning ("-" for none). The test clears the message log each round. When a warning is expected it calls esperaOk, then checks that the recorded texts match exactly and that each one is of type aviso. The existing invariant still has to hold: drawn equals changed, edits equal drawn, and nothing is edited outside an edit. The boundary is strict greater-than, so a box exactly as wide as maxCarac still gets drawn, and one case should pin that down.